The calculator accepts a print request on the command line, but today it only says printing is not available in this version and opens the file in a window instead. The app has no printing of its own either. We want the command-line print request to really print the named file, with no window shown and problems reported on standard error. The exit status should be 0 when it printed and 1 when the file could not be opened or printed. The running program should offer printing too, and should remember its print settings and printer choice between runs.

Right now start() parses the command line and, when line.Print is set, writes a line to stderr saying printing isn't available. It then carries on as a normal start. The application object owns the frame, help, recent files and instance hand-over, but nothing about printing. So I need the app to own a CCalcPrinting object next to help_. I'll build it once the frame exists, using the frame's view and a small Document pair of lambdas that give the document's path name and title. Then I load its settings, bind its commands on the frame, and after the frame is shown and the settings notice has gone out, load the printer selection. shutdown() must also save the print settings, but only when printing_ exists, because an early exit never creates it.

For the command-line case I don't want the frame at all. The check goes after Tevra::LoadPreferences(), so the stored preferences still apply, but before help and windows are built. A private printFromCommandLine(line) opens the file and prints it headlessly, and its result sets exitCode_ to 0 or 1 before start() returns false. The document still needs a prompts object, so I'll add a console one. Its warnings go to stderr as one line each, with the detail's newlines folded into ": ". Dialogs return empty, confirm returns false, and save-changes discards, so nobody is ever asked anything.

The header comments on start() and exitCode() should now include the printed case and the open-or-print failure. The man page's exit-status text needs the same wording. Tests must not reach the machine's print system, so the test main points CUPS_SERVER at a socket that doesn't exist, meaning no printer is installed and jobs go to PDF. A test should check that a print request exits 0 with no frame, that a missing file exits 1 with a message on stderr, and that print settings survive shutdown and the next start.